Opening a catalogued file from a CD only works if the disc mounts at exactly the base path recorded when it was scanned. On desktops that mount removable media under a label- or user-dependent folder, the file is "not found" even with the right disc inserted. The user also has to click Retry by hand after inserting the disc. If they insert the wrong disc, the question just repeats with no hint.

The launch should find the disc wherever its volume is mounted now. It should continue on its own once the right disc appears, and tell the user when a different disc was inserted.

Today `LaunchFile` reads the file, its CD, the CD's first directory and the file's directory through a private `ReadLaunchTarget`. `LaunchPathFor` then rebuilds one path from them. It strips the scanned folder from the end of the base path, but only on a whole path component, and appends the file's full name. The loop checks only that single path. While the file is missing it asks "Insert CD Labeld" plus the CD name, or "Wrong Media or File Does Not Exist !!", with Retry and Cancel. Cancel gives `kCancelled`. The answer depends entirely on the stored base path, so a disc mounted somewhere else can never be found.

The scan now records a volume identity per CD next to the data file, so the launch can look for that volume among what is mounted. I move the target reading and stored-path logic into a shared locator (`CatalogueFileTarget`, `ReadFileTarget`, `StoredFilePath`, `LocateFile`) rather than growing the private copies here. `LaunchPathFor` shrinks to a wrapper so its callers keep working. I open `classData` only in a small scope and let it close before any question is shown, so the store is not held while a modal box waits. `findPath` prefers the file on the volume's current mount if it exists there, then falls back to the stored path, and returns empty when neither exists.

For the automatic continuation I add two services. `mountedVolumes` lists current mounts. `ask` shows the question and calls a `recheck` on every mount-table change. The desktop version, `AskWatchingMounts`, runs a `MountWatcher` while `ShowMessage` is up. On a change it takes the active modal widget, and only if that is a `frmMsgBox` with two buttons and `recheck` says so, it presses Retry. I considered polling with a timer inside the loop, but reacting to mount changes costs nothing while the box waits and reuses the existing message box. Both services being unset keeps the old behaviour: stored path only, plain `ShowMessage`.

For the wrong disc I remember which mount ids existed when the launch began. A volume mounted later that does not match the CD's identity (or any new volume when the CD has no identity) is "another" disc. Its description is appended as "this is <label>, not <name>". The edge case is a loop: `recheck` must not keep pressing Retry for the same stranger. So it returns true for another volume only when its line differs from the one already shown. If several new volumes appear, the last one in the list is named.

Other pieces move together. The header documents the new services, `AskWatchingMounts` and `OtherDiscLine`. The scan engine records or drops the identity under the write lock. The scan dialog offers mounted volumes and can turn a new scan into a rescan, whose caller emits `cdRemoved` for the replaced CD. I still need to check that `frmMsgBox` really exposes `ButtonCount` and `PressButton`, and that index 1 is Retry for `vbRetryCancel`.

Tests should drive `LaunchFile` with fakes. The file should be found on a volume mounted at a new point while the stored path is absent. With no `mountedVolumes`, only the stored path should be used. A fake `ask` that changes the mount list and calls `recheck` should get true once the matching volume appears. A newly mounted non-matching volume should add the other-disc line to the next question. The same stranger should not trigger `recheck` twice. Cancel should still return `kCancelled`.